Parts of the source and its tests no longer match the project's formatter. Running it rewraps several statements, including how `TFMain::Relaunch` builds its command-line parameters. This creates noise in reviews. The code should stay exactly as the formatter leaves it, with no change in behaviour.

In `TFMain::Relaunch`, the `parameters` string is built from "CONTINUE", `Left()`, `Top()`, the dial prefix, and the quoted `cbModem->Text()`. Right now the concatenation is split after the opening quote, and its continuation is aligned under the first operand. The formatter instead puts the break right after the `=` and keeps the whole expression on one indented line, which fits within its configured limit. I am only rewrapping it. Every operand and the operator order stay the same, so the string handed to `ShellExecuteA` is identical. The `file` line and the rest of the function are left untouched.

The same formatting pass probably touches the test sources too, such as long `EXPECT_EQ` calls, table alignment and include order, so those should go through the formatter together. No new behaviour needs a test. The existing relaunch and download tests should simply pass unchanged, and a second run of the formatter should produce no further edits.